Clicking on a top-level window that is disabled because it owns a modal popup does nothing useful today. It should bring the owned popup forward and activate it, as Windows does, and the disabled owner must not receive the mouse press.

In the emulated input path, a mouse press on a top-level window probably activates the window under the cursor and then delivers WM_LBUTTONDOWN. When that window has been disabled with EnableWindow(owner, false), as happens while its modal dialog is up, the press either gets swallowed or, worse, lands on the owner. Real Windows instead looks for an enabled popup owned by the disabled window and activates that. I need to check how the press handler currently treats disabled windows before touching it, and then make it find an enabled, visible window owned by the clicked one and activate it, with no button message going to the owner.

The test builds an owner, a captioned popup owned by it, and an unrelated window that ends up active. After disabling the owner it clicks inside the owner and expects the dialog to become active and the owner's WM_LBUTTONDOWN count to stay at zero. Edge cases I should think about are an owner with no enabled popup, where nothing should activate, and popups that are hidden.